A combo box with a visible frame and Ctl3D turned off still shows the sunken 3D edge under the frame. The frame is painted over the non-client area. The edit text can run into the frame and the drop-down button. Without flat buttons and themes there is no proper classic button. Changing Ctl3D at runtime changes nothing. Separately, a Text value stored in a form is lost on load because the items are read after it.

The wanted outcome: with Ctl3D off, the frame takes the place of the sunken edge, the edit sits inside the frame, Ctl3D changes apply at once, and loaded Text survives.

Today the sunken edge always exists because the window keeps WS_EX_CLIENTEDGE, so it lives in the non-client area. PaintFrameEverywhere therefore takes GetWindowDC and paints the frame at window origin. When it gets a device from WM_PAINT, it also paints the client part there, offset by the client area from GetClientArea. WM_NCPAINT is handled for the same reason. The frame is really painted over a bevel it has to hide. The edit child keeps the bounds the combo gives it, and those were laid out for the edge, not for our frame.

I think the cleaner model is to drop the sunken edge when there is no Ctl3D, which means clearing WS_EX_CLIENTEDGE in CreateParams. With no edge in the non-client area, there is nothing to repaint there. I can remove the WM_NCPAINT handler and draw only through a client DC: the one passed in WParam, or GetDC when that is null. The origin stays at minus the client area's offset, so the same PaintFrame code still works in control coordinates. When Ctl3D is on and the edge exists, the part that falls on the edge is simply clipped. Drawing through GetWindowDC in both places would keep two paint paths alive for a case that no longer needs them.

Because the style is only read at creation, toggling Ctl3D has to recreate the window. I handle CM_CTL3DCHANGED by passing it on and calling RecreateWnd when a handle exists. Without the edge, the edit would sit against the frame and under the button, so it needs explicit placement. It goes in from the client rect: 4 from the left and 3 from the top. Its right edge is the client right minus SM_CXVSCROLL minus 3, and its height is the client height minus 6. Widths and heights are clamped at zero with std::max so a tiny control cannot produce negative bounds. The layout is skipped when Ctl3D is on, when there is no edit control, and for csSimple, where the list is part of the client. It has to run after CreateWnd, after WM_SIZE, and after CM_FONTCHANGED, because the combo itself probably re-lays the edit on those.

Without the edge, the classic button also loses its native look inside our frame. So when buttons are not flat, the frame is visible, themes are off and the box is not read-only, PaintFrame draws it with DrawFrameControl using DFCS_SCROLLCOMBOBOX. It adds pushed and flat while dropped, and inactive when disabled. The read-only fill and the flat-button branches stay as they are. PaintFrame's comment about window coordinates probably needs a look now that the device is always the client one.

The Text loss is an ordering problem in StaticClass. Filling Items empties the edit, so Text streamed first is wiped. I move Text after Items in TQvComboBox, and the same goes for TQvMRUComboBox, which has the identical ordering. For the font combo and list box, a font name set before the handle exists finds no fonts, so it has to be saved and applied once the window is created.

Tests should check several things. With Ctl3D false, the window lacks WS_EX_CLIENTEDGE; with Ctl3D true, it keeps it. Toggling Ctl3D on a live control gives it a new handle with the matching style. The edit's bounds lie inside the frame and left of the button after creation, resize and a font change. A csSimple box is left alone. A streamed form with both Items and Text comes back with Text intact, and a font name assigned before the handle is selected afterwards.